The scope pass's random draws, which the audio thread takes in advance so the voice's random source stays in step with what the pass will consume, are checked today only against random patches. Nothing pins down the awkward cases where OSC1 plays noise while modulators play noise too. Those cases include bursts spaced one draw in two or four, OSC1's amplitude held at zero between bursts, spacings outside the draws' range, and pulse modulators. Nothing covers every waveform combination played block by block with settings moving between blocks either. A mismatch here would desynchronise the sound and the picture, so these cases need tests.

The existing test, MatchesThePassStepByStepAndItsDraws, takes random patches, runs ReferencePass (StepVoice's scope form one step at a time from Pos 0), and compares the random state it leaves with what DrawScope gives without a picture and what PassDraws::Advance leaves. Random patches rarely land on the cases where the shortcut is hardest. Those are OSC1 on noise following modulators that are themselves on noise, with burst spacings and amplitudes that make bursts frequent, rare or silent.

The risk lies in how noise decides to draw. NoiseSpacing turns a frequency into a spacing n = trunc(freq − 439) + 1. A burst starts at draw k when k % n == 1 and n is nonzero, and a burst's height needs a further draw. So a frequency of 440.5 gives bursts one draw in two, 442 one in four, and 2.0 or 3.0 give rare ones. A large negative frequency like −90000 pushes the spacing beyond the range the draws reach. Note 58 is 440 Hz, where OSC1's own noise bursts one draw in two. An LFO1 amplitude of 2 holds OSC1's amplitude at 0 between bursts, and a pulse of 1 on LFO1 does the same. Any shortcut in PassDraws that counts draws instead of stepping could slip on these edges.

I add a small case table, FollowedNoise, holding the modulators' frequency and amplitude, LFO1's amplitude, OSC1's note and the wave used by the modulators that don't play noise, sine by default. I cross it with sets of which modulators play noise. Bits 0, 1 and 2 stand for LFO1, LFO2 and LFO4, which OSC1 follows, and bit 3 for LFO3, so the mapping from LFO index to bit is 1, 2, 8, 4. For each case and set I seed the voice's random state three times from a fixed mt19937. I check that DrawScope's random and the state PassDraws::Advance leaves both equal ReferencePass's, and name the case and set in the failure message.

Curated cases can still miss a combination, so a second test walks all 5^5 = 3125 waveform combinations. Each oscillator gets a wave from 1 to 5. Combinations without noise are skipped, since their draws are trivial. RandomPatch fills the rest of the settings for the given waves. Then, for two blocks, I render a random block length up to 300 frames with RenderVoice. That leaves the voice mid-pass the way the audio thread does. I compare Advance's resulting state with DrawScope's random, then nudge one oscillator's frequency by 0.5 and amplitude by 0.01 as a key would between blocks. I use ASSERT_EQ there, so one broken combination stops the test rather than flooding the output.

This goes in the existing ScopePass test file next to the random-patch test, and needs string, vector, voice_block.h for RenderVoice and wave.h for the wave constants. The benchmark side is changing too, with combination sweeps for the renderer and the plugin. So the draws' correctness over the same combinations should be pinned here, and the timing left to the benchmarks.

What the tests must pin down is simply equality of the random source's state after the pass. That holds across the step-by-step reference, the picture-less DrawScope and PassDraws::Advance, for every edge of burst spacing and amplitude, and after blocks of arbitrary length with settings moving between them.